The keyed-archive header, like the rest of the sources, does not follow one layout. Some class declarations put the opening brace on the same line and others on the next. Long declarations run well past the line width the other files keep to. Trailing comments on neighbouring members do not line up. The sources should be brought to the project's formatting rules so that later changes produce small, readable diffs and stop carrying unrelated whitespace noise. Behaviour must stay exactly as it is.

The header declares ArchivedValue, KeyedArchiveError, KeyedArchiver and KeyedUnarchiver. KeyedArchiveError, KeyedArchiver and KeyedUnarchiver open their braces on the class line. The makeArray and setArray declarations sit on single lines long enough to go past the column limit the rest of the code seems to use. The trailing comments on elements and keys are two columns short of the comment on fields. None of this is a bug. It is inconsistency, and it makes every real edit noisier.

I'm applying the formatter style across the project rather than hand-fixing this one file. The same drift exists in the implementation file, the document code and the browser-bookmarks header. That means the class braces go onto their own line. Long parameter lists wrap and align under the opening parenthesis. Neighbouring trailing comments line up in one column. Doing it mechanically everywhere in one pass keeps the result consistent, and a future run of the formatter will leave it alone. I'm deliberately not renaming, reordering or touching any signatures. The makeArray and setArray declarations must still match their definitions in the implementation file, which get the same wrapping.

Since nothing semantic changes, there is no new behaviour to test. The existing archive round-trip and bookmark loading tests should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic. Checking that the formatter reports no further changes on these files would show the style has settled.